Big-endian byte handling in the test code is written over and over. The enc test fixture has its own 32-bit put and get helpers, the enc fuzz seeds have another copy, the ENSA tests have a private store-at-offset helper, and many places shift and mask bytes by hand. The lock table server tests lean on the fixture copies. Each copy is a separate chance to get byte order or width wrong. I want all tests to read and write wire integers through one shared set of helpers, the same one the product code uses for reads, with no change to what the tests check.

This file is the lock table server suite. It builds frames and forms in several places and reads answers back. Outgoing lengths go through enctest::Put32, which appends four bytes most significant first. Incoming message ids, magic, totals and fragment lengths are read with enctest::Get32 at fixed offsets, namely 0, 4, 8 and 12 of a fragment and 34 of a written form. QueryForm also sets its header size by writing the two low bytes at QF_SIZE + 2 and QF_SIZE + 3 by hand.

The enc fixture header is about to lose Put32 and Get32. It will pull in the shared wire-bytes header and re-export lktest::AppendBe32 under the enctest namespace, and its own reads will use OrvGetBe32. So this file stops compiling unless every use moves over. The appending calls become enctest::AppendBe32. I keep the enctest qualifier because that using-declaration makes it valid, and it keeps these call sites looking like the fixture's own. The reads become OrvGetBe32. I prefer that over a test-side getter because product code probably decodes these same fields with it. A test that reads with the same routine the server reads with still catches layout mistakes, since the offsets are checked against fixed numbers like 7u, 4711u and ENC_MAGIC.

I could keep a local Get32 in this file as a thin wrapper, but that is exactly the duplication I'm removing. Reaching for the wrapper in the other namespace would also tie this file to fixture internals it doesn't need.

The QueryForm line needs more thought. The old code wrote only the low 16 bits and left bytes QF_SIZE and QF_SIZE + 1 as they were. Using lktest::PutBe32At writes all four bytes. For a header size below 65536, the top two bytes become zero. That matches the old result only if those bytes were already zero, which they probably are if the form buffer starts zeroed. I need to check how f is created in QueryForm before relying on that. If something earlier writes into those two bytes, the new call would change the form. I also need to confirm that PutBe32At takes a byte vector, an offset and a value in that order and checks bounds, the way the ENSA tests' old PutBe32 did with at().

The other call sites are mechanical, but I'll check a few things. The fuzz case passes deliberately bad lengths such as 0x80000000u and 0xFFFFFFFFu, so the appender must take a full uint32_t without narrowing. The two-thousand-connections test appends kAnnounced before resizing to 4 + kSent, so the appender must add exactly four bytes. The fragment test compares OrvGetBe32(&m[12]) with m.size(), so its return type has to compare cleanly with size_t the way Get32's uint32_t did. RawConn::Read sizes the body from the 4-byte prefix, and that has to stay an unsigned read.

No new test is needed, because behaviour should not change. The checks that matter are the existing ones: message ids echo back, fragments carry ENC_MAGIC and a consistent total, fragment lengths match the received size, and the query form is accepted with its header size intact. If these still pass after the switch, both the helpers and the QueryForm widening are confirmed. A build of every test target also shows whether any other file still calls the removed fixture helpers.